When a run rewrites a file, appends to it, recreates it after deleting it, or renames another file onto it, the result on disk only carries over the old file's permission bits. It loses the old file's group, its access list (for example a grant that lets another user read it) and its user extended attributes. Editing the file in place would have kept all of these. The replaced file should keep the group (where the user belongs to it), the access list and the extended attributes in all four cases, so that sharing setups survive a run.

The run does not write the real files straight away. Its changes are staged, and at `plat_end` each staged file takes the place of the file with the same Windows name. The existing `ReplacedFileKeepsItsPermissionBits` test shows that the mode of the file being replaced already carries over to its replacement. Anything else is probably lost: the new file gets the user's effective group, the default access list of the folder, and no extended attributes. A file that is rewritten in place keeps all three, so a run currently changes who can read a file that it only meant to update.

I want the replacement step to take the old file's group, its `system.posix_acl_access` and its other extended attributes, and not only its mode. One obvious alternative is to write over the old file in place at the end instead of putting a staged copy there. That would keep the metadata for free, but it gives up replacing the file in a single step, and that is probably why staging exists. So I keep the replacement and copy the metadata onto the staged file before it takes over. The access list is stored as an extended attribute, so copying every attribute the old file has likely covers it. The ordering with the mode still needs a look, because setting the mode changes the access list's mask entry.

The group is the tricky part. `chown` to a group works only when the user is a member of it (or is root), so a failure there has to be tolerated, not treated as a failed run. The same goes for file systems that reject extended attributes. The test skips when `setxattr` fails, and the code should carry on quietly in the same situation.

All four ways of getting a replacement must behave the same. A plain rewrite is one. An append through `plat_open` in "at" mode is another: it must keep both the old content and the metadata. A file removed with `plat_remove` and then made anew in the same run is a third; the original is still on disk until the end, so its metadata should be what gets kept. The last is a rename of a scratch file onto an existing name, where the target's attributes win, not the fresh source's. I need to check that each of these paths reaches the same spot where the mode is copied today.

The test gives four files the mode 0640, an access list that also lets user 65534 read, a `user.gw` attribute, and, where possible, a group other than the effective one. It then applies the four operations and, after `plat_end`, checks the content, the exact access list bytes, the attribute value and `st_gid`. I build the access list as the raw xattr blob so that no ACL library is needed.

To pick the group, `other_group` returns 100 or 101 under root; otherwise it returns a supplementary group that differs from the effective one. It returns 0 when there is no such group, and then the group check is skipped while the other checks still run.